Opening a transaction can lose its recovery folder to a recovery running in another process at the same moment. The folder is created first and its mark only afterwards. A recovery that looks in between sees a folder without a mark, takes it for a removal that broke off, and deletes it under the new transaction. A recovery folder that a live transaction has just made should be left alone even before its mark exists. Leftover folders from genuinely broken-off removals should still be cleaned up once nobody holds them.

Right now the Transaction constructor makes the folder with mkdtemp under the parent of the last group's first file and stores it in link_->folder. Only then does it create and hold the mark through HoldMark. RecoverTransactions, in turn, walks the sorted recovery folders and tries to hold each mark. kHeldElsewhere means a live transaction owns it and the folder is skipped. kNotThere is read as a removal broken off after its mark went, and the folder goes straight to RemoveRecoveryFolder. That reading is wrong for the short window between mkdtemp and the mark's creation: the folder belongs to a live transaction that simply has not made its mark yet.

I want the transaction to own the folder itself from the start, with the same hold mechanism the marks use. I'll generalise HoldMark into a Hold that can take a folder through os::HoldFolder or a file through os::HoldFile, mapping os::FileError to SQLITE_CANTOPEN as before. The constructor holds the fresh folder, creates and holds the mark, and only then closes the folder's descriptor. After that point the held mark protects it. Recovery, on finding no mark, tries to hold the folder. If that gives kHeldElsewhere it skips the folder. Otherwise it removes the folder and closes the descriptor only if it got one. Holding the folder is better than inventing a marker inside it, because any marker would have its own creation window.

The holds also meet the other way round. A recovery may grab the folder between our mkdtemp and our hold. Then our hold reports kHeldElsewhere, and I remove the empty directory and try a new name. If our hold reports kNotThere, the recovery has already deleted it, so I just retry. I cap this at 100 attempts and then throw with the errno text, which may be stale by then; that needs a look. If creating the mark throws, the folder descriptor must still be closed before rethrowing. The existing branch for a negative markFd stays after the close. TempDir's own creation loop has the same held-elsewhere case, and there too I'd remove the leftover directory instead of leaving it behind.

The test should make a folder with the recovery prefix, hold it with os::HoldFolder, and check that RecoverTransactions returns nothing and the folder still exists. After the hold is closed, a second recovery should still return nothing, and this time the folder should be gone. That pins down both the new protection and the old cleanup of broken-off removals.